The availability extent service reports every channel as OPEN. In both the text/CSV columns and the JSON "restriction" field the value is hard-coded. Now that the gateway can mark channels as restricted through the [AUTH] RESTRICTED setting, extent should report RESTRICTED for those channels and OPEN for the rest. That keeps extent consistent with the station service, which will flag closed channels, and lets clients know before they ask for data that a login is needed.

Today the extent output ends each row with the literal "OPEN". Fields pushes it as the last column, and JsonRow writes "restriction":"OPEN" into the object. Neither looks at access rules. The metadata context is gaining a pAccess pointer to the gateway's CFdsnAccess, and it is null when nothing is restricted. FdsnIsRestricted answers whether a SeedId falls under the restricted list. So the information is now reachable from the context that both functions already receive.

I'll put one small helper next to Order that takes the context and a Row and returns "RESTRICTED" or "OPEN". It resolves the row's channel through FdsnChannelOf(*ctx.pInv, *r.pWin).id and checks pAccess for null first, so contexts that never set it keep printing OPEN. Both Fields and JsonRow call it, so the text and JSON outputs cannot drift apart. The value depends only on whether the channel is on the restricted list, not on who asks. Extent describes the data, and withholding data per user is the job of the dataselect side, which probably uses FdsnWithholdRestricted. I am not adding user or grant logic here.

Whoever builds the FdsnMetaContext for the availability requests still needs to set pAccess from the settings. I should check that wiring. Tests should cover these cases: a restricted channel shows RESTRICTED in both the text and JSON extent output, an unrestricted channel next to it stays OPEN, and a null pAccess gives OPEN everywhere.